When the assembler's source file opens but cannot be read completely, for example because of an I/O error midway, the tool either quietly assembles whatever partial text it got or stops with an uncaught exception. It should report a clear "cannot read source" failure instead, so that truncated input never turns into output.

Right now AsmMain opens the source with std::ifstream and checks only that the open worked. It then builds a const std::string straight from istreambuf_iterators. If a read fails partway, the iterator just sees end-of-stream and the text comes back short with no error. Some stream buffer implementations throw instead, and that exception escapes as something other than EFailure. In both cases Assemble runs on incomplete input or the program dies badly, and WriteFileReplacing could overwrite a good output with results from a cut-off source.

I'll declare text as a plain string and fill it with assign() inside a try block. On any std::exception I set badbit on the stream myself, so there is only one check afterwards. Then f.bad() raises EFailure("Cannot read source ..."), matching the wording of the existing open error. I check bad() rather than fail(), because reading to the end through istreambuf_iterator sets neither eofbit nor failbit on the stream, and those must not count as errors anyway. An empty file should still assemble as before. A test should confirm that an empty file and a normal file assemble as they do now, and that a source that fails to read, such as a directory path on platforms where it opens, produces the new message and leaves no output file written.